The words for rates, seconds and channel counts ("44.1 kHz", "12.3 s", "stereo") live only in the API layer, and the verify code keeps its own copies. The exact repair layer therefore cannot phrase its own failures. These words should be shared across layers so that every message reads the same.

Today this header declares Hz, RateList, SecondsText, ChannelWords and FittingWords for the api namespace. exact::Walk returns a bare WalkStatus, and WalkFailure turns it into text: it uses FittingWords for a sample mismatch and Hz and RateList for a rate mismatch. Separately, the verify code carries its own snprintf-based Seconds and Hz. I want Walk to return a full Status with its message, built where the facts are known. For that, the wording helpers have to sit in a core header that the exact layer can include. I am not keeping them in api and passing a bare enum up. That approach is what forces WalkFailure to rebuild the mismatch and needs-sample messages from WalkResult fields.

So I drop these declarations, include core/words.h, and drop FittingWords entirely. Its channels-plus-rates phrase gets built inside the sample-mismatch message. The verify code's duplicate Seconds and Hz are replaced by the shared ones. One edge case: sample and rate mismatches now share kMismatch, so rate suggestions should only be added when the caller gave a rate. The no-audio message still needs the file name from the API side. Tests should check that the rate and seconds formatting is unchanged, and that a sample mismatch yields no rate suggestions.